When a command that owes reports (accepting a round, closing a round's results, reopening or closing registration, proposing a round) fails to write one of them, the marker of reports owed is removed anyway. The next open then trusts stale files on disk. This is true even though the arbiter has been told those files are not the new ones. A proposal whose lists were only partly written also loses its marker, so its leftover lists survive the next open.

The marker should go only once every report it stands for is written. Otherwise it should stay, so the next open writes them.

Each command today follows the same sequence. It calls TakeReportsNotWritten, writes its reports, then calls OwedReportsWritten unconditionally, shows something, and finally calls AlertReportsNotWritten. The acceptance and result entry each copy this sequence, and the reopened registration copies it without a show step. PairRoundCommand calls OwedReportsWritten without even taking the notes. WriteReportsOwed at open takes the notes, but it too calls OwedReportsWritten unconditionally after writing the state's reports. So a refused write is named in an alert, yet its marker is gone. The cause is that removing the marker is not tied to whether anything failed.

I want a single owner of the marker's removal so this rule lives in one place rather than five copies. It will be a function taking an optional show callback and a flag for failures the command already named in its own alert. It removes the marker only when nothing is noted (ReportsNotWrittenNoted) and the flag is false, then runs show, then raises one alert. The show step stays between the removal and the alert, as the callers need (the results page, ResultEntrySwitched). The flag exists because ListProposedRound names its own failures: it must now return whether it listed, and that result decides the marker.

WriteReportsOwed becomes: remove temporaries, write the state's reports if owed, then call the owner. Open must take the notes before its recomputation (RoundsRead, RegistrationReopened), so those failures keep the marker too and appear in the same alert. The owner is called even when nothing is owed; with no marker, OwedReportsWritten should be harmless, though that needs a check. The header comments and OpenTournament's doc need updating.

Tests should pin down three cases. A refused report write leaves the marker and the next open rewrites it. A partly written proposal leaves the marker, so open removes its lists and score-group dumps. All writes succeeding removes it.